The destination-file and destination-folder options duplicate the same save/load of their target path and encoding, including the fallback to older keys and the legacy "UseUnicode" flag. I'd like this logic kept in one shared place so both stay consistent when it changes.

Today TDestFileOptions and TDestFolderOptions each open a TMemIniFile and write their target key plus "Encoding". On load, each reads the target with ReadTextOrOlder, using "DestFile"/"DataFile" or "DestFolder"/"DataFolder", then calls ReadDestEncoding. That helper opens the ini a second time, falls back to "UseUnicode" when "Encoding" is missing or empty, and passes the result through UpgradeEncodingName. Only the encoding half is shared, so the key handling is copied twice.

I'll replace ReadDestEncoding in the header with one save and one load function. Each takes the section, the key and (for loading) the older key, and both classes call them. This keeps a plain string interface instead of a common base class, and the load needs just one ini instance. The folder file then no longer needs the TMemIniFile include. Any other callers of ReadDestEncoding still need a look. Tests should pin down round-trips for both classes, the fallback to the older key when the new one is empty, "UseUnicode" true/false mapping to Unicode/ANSI, and non-boolean "UseUnicode" still raising the conversion error.